Rebuilding an agent's term links still reads a chunk's name and summary from the separate `fts_name` and `summary` columns on `chunks`. Those values now live in each chunk's packed `body`, so the rebuild no longer matches how chunks are stored. It should take a chunk's name and summary from the stored body and produce the same links as before, with secondary-path chunks still left out.

Today `rebuild_term_links` selects `c.fts_name`, `c.summary` and the context's `file_path` for every chunk of the agent. It counts each row in `units`, takes the first space-separated word of `fts_name` as the name, and skips the row when the summary is empty, when `is_signature` says it is only a signature, or when `is_secondary_path` matches the file path. With the name and summary now inside the packed body, I select `c.body` and the file path instead, decode the blob with `unpack_chunk_body`, and read `body.text.name` and `body.text.summary`. I move the secondary-path test to run before the decode, because it needs only the path and saves unpacking blobs that will be thrown away. `++units` still runs before any skip, so the unit count stays the same. The name cut keeps working when there is no space, since `find` then returns npos and `substr` keeps the whole string.

The link schedule also needs work. Callers that write chunks inside an open transaction should record the units then and learn only after commit, so the learner reads committed bodies. A test should store chunks with packed bodies and check that rebuilt links match the earlier behaviour. It should also confirm that secondary-path chunks and signature-only or empty summaries add no links.